When a record fails on the unit during an update, kdmctl's error names only the image file and not which record in the package failed. Its JSON error output carries no record number either. Record failures should say which record and which image. The package's own failures should be told apart from record failures, so both users and scripts can see exactly what went wrong.

Today updateUnit copies any non-empty error subject into result.details["image"]. When the unit fails a record with NoAnswer or WrongAnswer, it also rewrites the failure as "writing <image> failed: <text>". The subject is a plain string, so nothing separates a record's image from the package path or a unit-level error. UpdateRun::run even compares the subject against displayedPath(package) to recognise a package failure. A record failure cannot carry its number at all.

I'm making the subject structured: a kind plus a record number and a path. The rewording moves out of updateUnit into a shared reportOf, so the console text, the exit code and the JSON object all come from one place, and the JSON gains "record". updateUnit then just fills "image" when the subject is a record and returns the outcome unchanged. Refused records keep their own text, because that text already names the image. The presence check has to tag its failure as about the unit, and runPlan has to tag record failures with the record's number.

Tests should pin down the record number and image for each kind of failure, and the package subject for an unreadable package.